The `fendal-cli transfer` command needs firmer command-line handling. `transfer --help` should print a full explanation of every option to standard output and exit 0: `--usb`, `--device`, `--serial`, `-o`, `--timeout` with its range of 1 to 86400, and `--received`. Any command line it cannot accept should be refused with exit code 2 and the usage line, before it opens a device or port or creates any file. That covers unknown options, bad or missing timeouts, stray numbers, conflicting or repeated port choices, an empty received path and a missing output. Repeated `-o` and `--timeout` should keep working, with the last one winning.

The transfer subcommand already prints a usage line starting "usage: fendal-cli transfer (--usb [--device N] | --serial N)" when a port is named badly. I should check how consistently the rest of its argument parsing rejects input. Several cases are probably handled late or not at all: a `--timeout` of "1.5" or "abc", a bare "-1" or an out-of-range number like "99999999999", `--usb` given twice, `--usb` together with `--serial`, `--device` without `--usb`, and an empty `--received`. The risk is that the program gets far enough to open the instrument, or to create the output or received-data file, before it notices the problem. A refused run should leave the disk as it found it.

I want the whole command line parsed and checked up front, with nothing opened until it passes. The alternative would be to keep validating each value where it is used, which is how a half-written output file can appear. Every refusal goes through one place that prints the full usage, now including "-o OUT.fsy", and returns 2. `--help` is different: it is a request, not an error. It should print the longer explanation to standard output and exit 0, and that text must state the timeout range, "1 to 86400".

There are edge cases to read carefully. The timeout must be a whole number from 1 to 86400, so 0 and 86401 both fail, and so does any non-integer. A `--timeout` with no value after it is a usage error, not a crash or a read past the argument list. Choosing the port twice is refused, whether by repeating `--usb`, repeating `--serial`, or mixing the two. Yet `-o` and `--timeout` have always let the last one count, and I keep that so existing scripts still work. A run with `--usb` and `--received` but no `-o` has nowhere to write. It must exit 2 and must not create the received file.

Apart from the parser, the help text has to be written. I should also check whether other tests match the shorter usage prefix; they still should, because the new line only extends it.

The test runs `--help` through a shell that redirects standard output to standard error, where the runner collects it, and checks that every option name appears. It then starts a USB instrument with 3 points so a wrongly accepted command would actually succeed. Before the loop it removes the output and received files once, then for each bad command line checks for exit 2, the extended usage text, and that neither file exists afterwards. Finally it runs with two `-o` values and two timeouts and expects exit 0. Three points should land in the last output file and the first should never be created.